The export tool can only write the subtree as it is now. The store now keeps a history of the tree by revision and time, so users want to export a subtree as it stood at a past revision or time, in the same document format as a live export. This lets them capture or compare earlier states without restoring the store.

Today export_subtree reads the node lines, relative leaf paths, values and properties from the live client through read_leaves, with a progress callback. It then builds the JSON document inline: it formats the leaf lines, appends the "leaves" entries and closes the object. The document-building half does not depend on where the data came from. I am splitting it out as export_document, taking the four vectors. A second entry point, export_subtree_at, takes a handle, a path and a parsed point. It fills those vectors from subtree_then, which yields PastEntry items. Non-leaf entries become node lines through text_json(relative).dump(). Leaf entries contribute their relative path, their moved value and their property. Sharing the builder means past and present exports cannot drift apart in format.

subtree_then reports a revision that I do not use yet. Whatever happens when a point is older than retention (the header adds QEL_RESULT_TOO_OLD) still needs checking in subtree_then. That error should surface, not produce an empty document. A test should check that exporting at the current revision matches a live export byte for byte. It should also check that an earlier revision reflects removed and cleared leaves, and that a point that is too old gives an error.